The reverb still depends on the old standalone direct-form filter header, which the pedal models are moving away from in favour of the shared amp filter section type (amp::Section). The reverb should use that same section type so the old header can be retired.

Separately, the reverb's output tap set is written out twice: once in the per-sample left and right sums and once in the layout report. Nothing ties the two together, so they can drift apart unnoticed. I want a single description of the taps behind both, with the audio output left bit-for-bit unchanged.

The reverb's damping filters, highPass and lowPass for each side, are declared as DirectForm<float, 2>. They are reset to default instances in prepare, and FilterDesign::apply writes b0..b2 and a1, a2, with a[0] set to 1, into them. The other pedal headers are switching to amp::Section with the same template shape, and their members keep the same b/a arrays and process call. So I can move this file across by including the amp model header instead of DirectForm.h and renaming the type in three places. I expect amp::Section to expose the same b, a and process members. It is worth confirming that it is a plain aggregate with matching array sizes, because apply writes b[2] and a[2] directly.

The tap duplication is the part that needs care. In processStereo, yL and yR are sums of seven calls to tap. Each call takes a TankLine reference, a hard-coded cell index and a read position k. getLayout separately rebuilds the same six lines and reads their t[k] to fill leftTaps and rightTaps. The lines are named through six local aliases (ld1, la2, ld2, rd1, ra2, rd2), and each alias also has to agree with a literal cell index: 9 for tankDelay[0], 10 for [1], 11 for [2], 12 for [3], 6 for tankAllpass[1] and 8 for tankAllpass[3]. That gives three parallel encodings of one fact.

I will turn each output into a constant table of seven entries. Each entry records whether the line is an allpass or a delay, the line index 0 to 3, the read position, and a sign of plus or minus 1. From that, lineOf picks tankAllpass or tankDelay, and the cell index follows from the line index: 5 plus the index for allpasses and 9 plus the index for delays. That reproduces the old literals 6, 8 and 9 to 12. getLayout then loops over the same tables and reads t[k], and processStereo calls one output helper for each side. I considered keeping the long expressions and only deriving the cell index. That would still leave the ordering and signs written twice, so the table is the better fix.

Bit-exactness is the main constraint. The old expression adds and subtracts 0.6 times each cell value in double precision, strictly left to right, and casts to float once at the end. The helper starts from 0.0, adds sign times the scaled value in table order, and casts once. Adding to 0.0 is exact, and multiplying by plus or minus 1 is exact. Adding a negated value gives the same IEEE result as subtracting it. So keeping the table rows in the old term order preserves every rounding step. I checked both tables term by term against the old sums and the old layout arrays: the lines, read positions and signs all match.

Beyond this file, the remaining users of DirectForm.h need the same type swap; several pedal headers are already moving. Once nothing includes the old header, it can probably be deleted, but that still needs a project-wide look. The std::copy calls in getLayout go away. I should check whether <algorithm> is still needed for anything else in the file before touching the includes, so I will leave them as they are.

A test should render a fixed stereo input through processStereo across several parameter settings and compare the output sample for sample with a reference captured before the change. Bitwise equality is the bar, not a tolerance. It should also check that getLayout's leftTaps and rightTaps equal the previous values at a couple of sample rates, since those come from the tank lengths computed at prepare time.